The trace log marks the transfer as framed as soon as it sees any "Transmitting application …" note. The loader stage is announced as "Transmitting application loader" and still sends raw boot data. The trace should switch to framed output only when the real application stage begins.

Today TraceLog::Note sets framed to true whenever Text begins with "Transmitting application ". The loader-stage message has that same prefix, so the flag flips during the loader stage. The trace then treats the following raw boot bytes as framed traffic, which misrepresents what was actually on the wire. The real application-stage note is "Transmitting application " followed by a percentage.

I'll put the check in a small helper in the anonymous namespace. It requires that the text is longer than the prefix, that it starts with the prefix, and that everything after the prefix is decimal digits. I could instead exclude the "loader" suffix, but then any other future suffix would break this again; requiring digits matches the application message's documented shape. Edge cases: a bare prefix with nothing after it doesn't count, and a percent sign or trailing space after the number would fail the check. I should confirm how the sender formats the percentage. Tests should pin that the loader note leaves framed unset, that "Transmitting application 0" sets it, and that the bare prefix does not.